A folder this program creates, for example under a set-group-ID shared folder or one carrying default POSIX ACLs, does not fully follow its parent's rule. It can keep the wrong group, and an inherited ACL can leave readers able to read what only writers should reach. Created folders should take their parent's group and sharing rule.

Right now ensureFolder takes its mode from madeFolderModeIn(parent, who) and, after mkdir, only calls fchmod with that mode on the opened folder. That sets the permission bits but does nothing about group ownership. It also leaves untouched any default ACL the folder inherited, which can still grant read access to users or groups that cannot write. The file-making paths have the same gap, and those are being changed alongside this one.

I will stat the parent myself so the same struct stat serves two purposes: computing the mode with madeFolderMode, and then passing it to giveMadeRule on the opened fd. giveMadeRule handles the group, the chmod, and trimming the ACL. If the parent cannot be stat'ed, I fall back to 0700 and a plain fchmod, since there is no rule to copy. The open still uses O_NOFOLLOW. A test should create a folder under a group-writable parent with a different group and check that the new folder has the parent's group. For MadeFor::Writers, it should also check that read-only ACL entries on the new folder end up with no permissions.